Until the engine's first answer reaches a screen, the screen shows what it holds by default, such as "No traces yet", "0 entries", an empty map or a status line. Those are claims it cannot make yet. Screens should say "Reading..." until their data has actually arrived.

The port header lets a screen ask for a view, see what it holds with ovk_port_view, and count arrivals with ovk_port_serial. A screen cannot easily ask the question it really has: has any view of this name come in since the port started? So screens draw from default state before the first load, and it looks like real, empty data. I want one small query, ovk_port_arrived, declared next to ovk_port_view. Its comment will say it answers whether a view arrived, whether or not it was taken out. Each screen can then call it instead of reaching for a serial-equals-zero comparison or its own flags.

I am fairly sure the body can just check that ovk_port_view is not null. That holds only if a taken-out view stays in the map after arrival, which the wording of ovk_port_serial suggests, but I still need to confirm it. Stopping the port should reset the answer. Then the callers need their changes. The main screen's list and status line switch to "Reading..." through a label helper. The history screen also treats a pending forced reload as still reading, because what it holds is of another period. While reading, that screen has to suppress the map, the chart bars and map clicks.

A test should check four things. The query is false before any arrival. It is true after an arrival. It stays true after the view is taken out. It is false again after ovk_port_stop.